The X error guard in the X11 code keeps a pointer into itself for its Tk error handler. Tk 8.6 still calls a deleted handler for requests made while it was live. So an error that arrives after a guard has gone, from a refused build or a vanished colour map, writes into a dead object. Giving back resources must stay fire-and-forget. Asking what the server refuses must be reliable without each caller remembering to sync first.

Today IgnoredErrors registers ignoreXError with &first_ as its client data, and first() returns whatever has been recorded so far. Most users only want errors swallowed while freeing resources that may already be gone, and they never wait for the server. Their errors can come back after the guard's destructor has called Tk_DeleteErrorHandler. Tk keeps a deleted handler around for the requests issued while it lived, so catchXError-style code then writes through a pointer into freed stack memory. The one caller that does want the code, share() in the shared-memory path, has to remember to call x11->Sync before first(), or the answer is just Success.

Adding a sync to every IgnoredErrors would turn cheap cleanup into round trips, so I split the two roles. IgnoredErrors keeps its `wanted` switch but registers a handler that does nothing and gets nullptr as its data, so late errors are harmless. A new CaughtErrors holds the display and syncs in first() and again in its destructor, before deleting the handler that points at it. That way no error from its requests can arrive after it has gone. share() then drops its own Sync call. Sync goes through resolvedXlib(), and when that returns nullptr no wait happens. I should probably check that case can't occur wherever CaughtErrors is used. A test should pin down that first() reports BadAccess from a refused attach without an explicit sync, and that an error arriving after an IgnoredErrors has gone touches no memory.